The code that repairs combining-mark text spans in PDFs Skia writes has two weak spots. First, a ToUnicode bfrange or a /W widths entry with reversed or very wide bounds makes it loop over huge code ranges, or over nothing meaningful, which can stall processing of a hostile or broken file. Such ranges should simply be ignored. Second, a span is judged "spaced" only by Tc and Tw, and it remembers only whether the last of those was nonzero. Horizontal scaling (Tz) is not considered at all. Spans under any of these settings should be left alone.

Today markCodesOf walks each bfrange from first to last, inserting mark codes and bumping the last UTF-16 unit of the destination text. Nothing limits the span between the two parsed hex values, so a range from 0 to a value near the top of unsigned means billions of iterations. readWidths has the same issue with the /W array's first, last, number form. It fills info.widths for every code from first to last with no check on order, sign or width. A negative first would be cast to a huge unsigned key. A wide range would allocate an enormous map.

The fix I want is a single cap on range width, shared by both parsers, because both deal in character codes of a font Skia embeds. Those codes are at most two bytes, so 0xFFFF is enough. In markCodesOf I guard the loop with last >= first and last - first <= kMaxRange. A bad entry is skipped, and the entry buffer is still cleared so parsing continues. In readWidths a bad range makes the function return, as it already does for malformed items. That matches its existing stance that a broken /W array is not to be trusted. I considered clamping last instead. But a range we don't believe in should not half-apply, and silently dropping it is what the code already does for malformed operands. For readWidths the checks are first < 0, last < first, and last - first > kMaxRange. Doing the subtraction in long long avoids overflow once ordering is established.

The text-state half is about correctness. TextParameters keeps a single bool, spaced, set by whichever of Tc or Tw ran last. So "Tc 1 Tw 0" reads as unspaced even though character spacing is still active. Tz is never tracked, yet scaling also moves glyphs off their advances. The repair in repairedSpan replaces a run of Tj with one reconstructed show that assumes plain advances, so any of these settings makes it wrong. I store the three values separately, with horizontal scaling defaulting to 100. isSpaced() reports true when characterSpacing or wordSpacing is nonzero or horizontalScaling differs from 100. Because these fields live in TextParameters, q and Q save and restore them along with the rest, with no further work.

Edge cases to keep in mind: a single-code range where first equals last must still work. A range of exactly kMaxRange width is allowed, and one more is rejected. In markCodesOf the existing !text.isEmpty() check stays in place. Tz 100 must count as unspaced, and a Tc reset to 0 while Tw remains nonzero must stay spaced.

Tests should cover the following. A ToUnicode CMap with a reversed or overlong bfrange yields no mark codes from that entry and still parses later entries. A /W array with a negative or reversed range leaves widths empty from that point. A span under Tz 50 or Tc 1 followed by Tw 0 is not repaired. A span after Tc 0 and Tw 0 still is repaired.